A program watching a CUPS queue for job changes learns about them late. The waiter polls the scheduler only every half second, but one event (a job created, a page printed) is usually followed quickly by more. Follow-up events should arrive sooner after activity, while an idle queue is still polled gently. A queue deleted while watched must still end the wait and make the next fetch fail.

CupsChangeNotification::Wait loops: it returns Signalled if events are pending, otherwise calls Poll() and sleeps kPollInterval before the next round. A failure with kErrorInvalidPrinterName also returns Signalled, so the next fetch can report the gone queue, and other scheduler errors stretch the sleep to four times kPollInterval. Because the interval is fixed, a burst of job events costs up to half a second per step. I will keep the current interval in a member, interval_, starting at kPollInterval. When a poll leaves events pending, it drops to a new kBusyPollInterval of 50 ms. Each successful poll doubles it, capped at kPollInterval, so it returns to the normal rate after a few quiet polls. This beats a permanently shorter interval, which would load cupsd for idle watchers.

The error paths must not change. The unanswered-scheduler back-off still uses the local four-times value and does not touch interval_. A deleted queue must still end the wait, not be hidden by the new state. I am adding a test that deletes a watched queue and expects Wait to return Signalled well inside its ten-second timeout. It then expects both Next and EnumJobs to throw SpoolerError with kErrorInvalidPrinterName, which still needs a check against the fetch code.